While the race presentation is still unimplemented, every fade-out makes the game sit for several seconds with nothing on screen, because the fade waits on a timer even though nothing is drawn. Fade-outs should finish immediately, so screen transitions aren't delayed by an invisible fade.

Right now ViewFadeStart starts FADE_TIMER, and ViewFadeOutStep returns 1 until AppTimerElapsed(FADE_TIMER) reaches FADE_MS, which is 3000. Callers probably loop on that return value, so every fade-out stalls for three seconds. No presentation exists yet, so nothing visible happens in that time. The file's header comment even says the fades "only keep time". I want ViewFadeOutStep to return 0 straight away. Then any caller loop exits on its first check, and FADE_MS can go. Shortening the constant is the other option, but any nonzero wait is pointless when nothing is drawn.

I keep ViewFadeStart starting the timer. The call is cheap, and a real fade will need it later. I also update the header comment so it no longer claims the fades keep time. Callers that treat 0 as "fade finished" still need a check to confirm none of them depends on a delay. A test should assert that ViewFadeOutStep returns 0 right after ViewFadeStart, with no time passing.